Checking that a read-back STL instruction compiles back to the same words costs more than it needs to. For every operand of every instruction checked, the code builds a descriptive wide string naming that operand, even though the string is only used when the check fails and raises an error. In the usual case every operand matches, so all of that string building is wasted work on a path that runs over whole projects. The check should only spend effort naming an operand when it is about to report a refusal, with the same messages as today.

In CheckCompilesBack, the loop over operands starts each iteration by calling NameRefusedOperand(chosen->Name, slot, j, operands[j]) and storing the result as a std::wstring. That string is passed only to ThrowCannotStandFor and ThrowCompilesOtherwise. Those calls sit on the failure branches: a non-constant named operand whose text does not name the address, a constant that cannot be read, a same-width constant whose value differs, and the fall-through at the end of the iteration. Every other route ends in a `continue`, so a matching operand never uses the string. The eager construction is pure overhead on the success path, and it is paid once per operand.

I want the name built only at the point of a throw. The lightest way is to keep the binding called `operand` but make it a lambda that captures by reference and calls NameRefusedOperand when invoked. Each throw site then calls `operand()`. Capturing by reference is fine: chosen, slot, j and operands all outlive the lambda, and the lambda never escapes the iteration body. I prefer this to inlining the NameRefusedOperand call at every throw site. There are six such sites, and repeating four arguments at each is noisy and easy to get out of step. I add a short comment saying the name is built only for a refusal, because a lambda called `operand` is otherwise a slightly odd form.

On edge cases, NameRefusedOperand receives the same arguments as before, so the messages should be unchanged. At most one throw happens per call, so the name is still built at most once per failing operand. The one behaviour change is when NameRefusedOperand runs. If it could itself throw for some operand, that throw now appears only on a failing path, not up front. I should check that it has no side effects that other code depends on.

Tests should confirm that each refusal path still produces the same message text as before. That covers both forms of ThrowCannotStandFor, the constant-width ThrowCompilesOtherwise, and the final compiled-versus-word mismatch. They should also confirm that a fully matching instruction still passes.